The engine is about to drain a queue of due mails back to back. When one mail's wait ends, the next due retry will start at once, not on a later tick. The test fixture's FinishMail helper treats every mail wait as a single mail, so it stops waiting when a second mail starts. It needs to wait out each mail in turn until nothing is in flight.

Today FinishMail takes the count of mails started once, waits for that host to finish, and then fires the MailWait timer until MailInFlight() turns false, giving up after 60 polls. It returns how many polls that took. That holds only if ending one wait never starts another mail. With the engine sending the next due retry when a wait ends, the poll that ends the first mail starts a second host. The loop then fires MailWait against a host it never waited for. Those polls can run out before that host has even exited, so TickAndDeliver would probably see false timeouts or leftover mail in flight.

I will move the wait inside the loop. Each pass reads MailsStarted(), waits for that host to be done, and then fires one poll, still capped at 60 passes. A chain of retries is followed one host at a time. The poll count no longer means anything, so FinishMail returns void. I still need to check that no caller used the old return value.

A test should pin down a full queue drain: twenty due mails all sent after one tick. Each later mail should start because the earlier one ended, not on a new tick. A mail that is still deferred or refused should stop the run.